Several pattern-set tools mishandle unusual class values and colliding fold files. A k-fold split can have two fold names resolve to one file, through a link or an existing file, and one fold then silently overwrites another. A negative class value is refused without saying which pattern has it. Discretizing a numeric class with an infinite or huge value can create an absurd number of categories. Labelling copies a NaN label as class 0. Each of these should be refused, reported or marked missing.

This header documents what KOLV_KFSplit, KOLV_Discretize and KOLV_LabelPatterns promise, so it has to change along with their behaviour. The split takes fold names from GetFileName(templ, i, k) and writes them without checking them. Those names differ only in the fold number within one directory, so two of them can be one file only if one already exists with the same device and inode, or is a link to another. I check the existing files by device and inode, and check dangling links by whether they lead to a sibling name, rather than comparing the name strings, which always differ. The negative-class refusal should name the pattern by its place in the input, counting from 0. Rows with NaN or infinite class are dropped before that check, so each kept row has to remember its original index.

For discretizing, the numeric class becomes nominal with categories 0 up to its largest value. Only values at least 0 and below 2^31 count toward that largest value. NaN, negative, infinite and out-of-int values become "?" instead of producing billions of categories. The comment covers the next binning function as well. For labelling, a label that is not a finite number in int range leaves the class missing. The existing test that expected 0 for a NaN label must now expect NaN.